The system info probe defines its own private helper for opening text files and closing them automatically. Other probe code probably needs the same behaviour. I want one shared implementation that every probe uses, so file handling stays consistent and is no longer duplicated in each source file.

Right now this file keeps its own file_closer deleter, a unique_file alias over std::unique_ptr<std::FILE, file_closer>, and an open_text(path) function in the anonymous namespace. open_text returns an empty handle when path is null and otherwise wraps std::fopen(path, "r"). None of this is specific to system_info, and other probes will probably want the same thing. I plan to move it into a shared probe/text_file.h under the probe namespace. Here I replace the local definitions with using-declarations for probe::open_text and probe::unique_file. That way the rest of the file keeps calling the same unqualified names and the line-reading code needs no edits. A namespace alias or fully qualified calls at every use would also work, but they would touch more lines for no gain.

The <memory> include can go from this file because unique_ptr now comes in through the new header. The shared version has to keep the same behaviour: a null path returns an empty handle, the file opens in "r" mode, and fclose runs only on a non-null handle. A small test should pin down that a null path and a missing file both give an empty handle and that a real file can be read. It is also worth checking for any other file that still has its own copy of the helper.